The page-editing code repeats the same two small routines in many places: finding the page shown on an event's canvas, and closing the canvas's open text editor. The copies have drifted, and one of them, in the undo code, does not check whether an editor is open. I want one shared way to do each, used everywhere, so that behaviour stays consistent and future fixes land once.

Right now vakView closes the editor inline in viewLeaving, toolJustChangedByUser, selectAndOpenEditor, keyDown27esc, pasteClones and undo, each time by checking that e.canvas() exists and has theEditor, then calling activateEditor(e, nullptr, false). The tool file has its own closeEditor and pageOf helpers, and the toolbar has a second copy of pageOf. The undo module's closeFocusedEditor skips the theEditor check and calls activateEditor whenever a canvas exists. I plan to add a single ui::closeFocusedEditor next to uiCanvas. It returns whether an editor was actually open, so keyDown27esc can become "close the editor, otherwise clear the selection" without checking the canvas again. I am making the page lookup a static vakView::shownOn, since it means "the page on this canvas" and fits the class better than a free helper in each file.

The one real change in behaviour is in undoMerged::undo. It now reaches activateEditor only when an editor is open. I should check that activateEditor with a null editor was not doing any needed work when nothing was open, though that seems unlikely. Every former call site then has to switch over, and the anonymous-namespace copies go away. Tests should cover Escape in both cases: with an editor open it closes the editor and keeps the selection, and with none open it clears the selection. They should also confirm that shownOn returns null when the canvas's world is not a vakView.